Two thresholds in the underscored-word detection are still hard-coded: how far down the line a letter must start to count toward the baseline (0.6), and the ink share used to build the mask (0.4). Every other knob already lives in Tuning. Both should be adjustable like the rest, so detection can be tuned without editing code.

Right now baselineOf computes startsBy as top + 0.6 * (bottom - top) - mask.y0. Only components tall enough (letterHeight * h) whose y0 is at or above that point count as letter feet. In underscoresBetween, the InkMask over the two words plus the space below them is built with a fixed 0.4 share. Both functions already take a Tuning and read letterHeight, below, thickness and clearBelow from it, so these two literals are the odd ones out. I'll add letterStart and inkShare to Tuning and read them through t, which is already passed to both places. I'd rather do that than put local constants or extra function parameters in this file, because that keeps all tuning in one spot.

Tuning needs the two new members with defaults of 0.6 and 0.4, so current results stay exactly the same. I still need to check where Tuning is constructed or filled in, for example by aggregate initialization or config parsing, so the new fields get set everywhere. A test should check that default Tuning gives the same baseline and underscore result as today. It should also check that changing letterStart or inkShare actually changes which components count as feet and which pixels count as ink.